The plan view draws only the recorded track. A file's routes and waypoints are never shown, even though they often show the intended path and the named places. The plan should draw them too, with routes set apart from the track, for example by a dash.

Today Line takes points and a colour and writes, for each line, a polyline with fill none, the stroke colour, stroke-width 2 and round line joins, or a dot for a line of a single point. There is no way to vary how the stroke looks beyond its colour. The plan now has to draw routes in black and dashed (kRouteColour is described as "black, dashed"), so that they cannot be mistaken for the blue track. I could write a separate route drawer, but that would copy the line splitting and the handling of one-point lines. Instead I give Line a third argument, `extra`, a string of attributes placed inside each polyline tag. It defaults to "" in the header, so existing callers produce the same markup as before.

The caller has to supply the leading space, because `extra` is joined directly after the stroke-linejoin attribute, with " points" following it. The single-point dot probably takes no dash, which suits it. A test should check that a default call gives the old markup unchanged, and that a dash attribute appears in every polyline but not on the dots.